The shortage check, the descriptor limit and the aligned buffer helpers live in the general platform files, beside file and process services. They concern work running side by side. On both Windows and Linux they should sit with the threads and processor count, so the code is easier to find.

Today platform_is_shortage, platform_descriptor_limit, platform_buffer and platform_free_buffer sit in the general platform file of each OS, just before platform_exit. Their job is resources that parallel work shares: which failure codes mean memory, handles or disk ran out, how many descriptors a process may hold, and page-aligned buffers. The threads files, which hold the monitor and the processor count, are the natural home. So I move the bodies unchanged rather than rewriting or sharing them across platforms. The Windows codes differ from the errno set, and the Windows descriptor limit is simply ~0UL.

On Windows the moved code uses CODE_NO_MEMORY, the ERROR_ constants and _aligned_malloc/_aligned_free. These probably come in through headers the threads file already has, but I should check that it still compiles. On Linux the threads file needs sys/resource.h for getrlimit. I update the header comments of both threads files and of the Linux platform file to say where the helpers now live. Behaviour should not change. An existing test of shortage codes and buffer alignment should still pass, and a link of both builds would catch duplicate or missing definitions.